The terminal emulator source is not formatted to match the project's formatter rules. A one-line constructor is spread over several lines, and a queued invokeMethod call is packed onto one long line. Reformat it so a formatter run leaves it unchanged and diffs stay free of whitespace noise. Behaviour must not change.

In TerminalEmulator the Private constructor only stores the emulator pointer in q, yet its initializer list and empty body take three lines. Elsewhere the project collapses trivial bodies onto one line, for example onWritable in the pty code. The failure path of startProcess deletes the process, calls afterBatch(false) and posts processTerminated(-1) through QMetaObject::invokeMethod with Qt::QueuedConnection. That call sits on one line. The formatter's lambda-argument style breaks it after the opening parenthesis instead. The same style is being applied in the pty, folder-size, pane-model and session-test files, so I'm applying it here as well rather than hand-tuning this file.

Nothing semantic moves. The lambda, the queued connection, the -1 exit code and the return false all stay exactly as they are. The existing session test already counts processTerminated notices when the shell cannot start, so a build plus that test should be enough. Running the formatter over the file again should produce no changes.